The unit order commands are named after where they write in a unit's order record: "dword 2", "dword 5" through "dword 8", "dword 13", "dword 14", "dword 15 bit 2" and "byte 43". Nothing in those names says what a command means, so the order-issuing code, the validation, the dispatch and their tests read as a list of offsets. The only explanation is in scattered comments such as "order id" and "fire hex". The commands and their setters should carry names that say what each one sets. Behaviour must not change.

The unit command handler sends every id from kCmdUnitCancelOrders up to kCmdUnitSetOrderDword15Bit2 to Order. Order switches on the id and calls a setter named after the same slot. The setter tests show what those slots hold. Dword 7 holds the unit being fired at. Dword 8 holds a partner or leader unit, and setting it clears two unit flags. Dword 6 holds a second hex and dword 5 holds the fire hex. Dword 13 is a header with a bit-set command and a whole-value command. Byte 43 is the top byte of orders[10], an order level that saturates at 255. Dword 2 is the order id. IssueOrder posts these commands by slot name, and the display-orders test needs comments to say what they are.

So the trouble is naming, not logic. Each reader has to map offsets to meanings by hand, which is slow and easy to get wrong. The clearest case is IssueOrder's attack branch, where "dword 5 then dword 7" hides that it is "fire hex then fire unit". Adding more comments would not fix it, because comments already exist and they never reach the call sites. Keeping the old names as aliases beside new ones would leave two spellings in use. I will rename every command constant and its setter to the meaning the tests and comments already give, and change all uses together.

The mapping follows what the code does. The order id and the fire hex and fire unit pair are clear. Dword 6 becomes the second hex, matching kSecondHexBits. Dword 8 becomes the leader unit, since it is posted for kOrderAimedAtLeader and also for kOrderLoadInto. Dword 13 becomes the orders header, with a separate command for its bits. Byte 43 becomes the order level, with a set form and an add form. Dword 14 becomes the orders word. Dword 15 bit 2 becomes a no-auto-deploy flag. That last meaning comes from how the flag is used elsewhere, and I should confirm it before settling on the name.

One edge needs care. UnitCommandHandler selects Order by a range whose upper bound is the last command, the one now called dword 15 bit 2. That bound has to become the renamed constant or the routing breaks. I am only renaming, so the numeric ids should stay as they are. Then the range, the saved command streams and the wire format are unaffected, but I will check the enum to be sure. OrderArgumentsValid has to keep checking the hex argument for the destination, fire hex and second hex cases. UnitCommandHandler and OrderArgumentsValid are in one file and IssueOrder in another. Both files and their tests, and probably a header of command ids, have to move together, or nothing compiles.

In this test file, the table in EachOrderPostsItsCommandsInOrder lists the expected command sequence for each order. It needs the new names for the attack, keep-target, second-hex and partner rows, and for the trailing pair of add-flags then set-order-id. The argument checks must still compare a24 against the target for the destination, fire hex and second hex commands. They must still compare a32 against the other unit's id for the fire unit and leader unit commands, and a32 against the order for the order id command. The carried-unit test needs to look for the order id command posted to the carrier.

The tests should keep pinning down exactly what they do now. For each order kind they fix the sequence: cancel first, then the order's own commands, then flags, then the order id. They fix each command's arguments. The setter tests fix which word each command writes. If the renamed tests pass unchanged in substance, that shows the rename is purely cosmetic.